The trend charts label their vertical axis with the top and bottom values, using two decimals whenever the range is under 10. For series of whole-number counts this gives labels like "3.00" and "0.00", which look odd and suggest fractional counts. Counts should be labelled as whole numbers. Non-integer series with a small range should keep two decimals, and wide ranges should stay unlabelled by decimals as they are today.

Today TrendSvg decides the decimals for its hi and lo axis labels only from the span: `hi - lo < 10` gives two decimals, otherwise none. The span says nothing about whether the data are integers, so a chart of counts running from 0 to 5 comes out as "5.00" and "0.00". The fix is to check the values themselves. If every finite value equals its own floor, the series is whole and gets zero decimals. Otherwise I keep the old rule: two decimals for a small range, none when the range is at least 10. Both labels share one `decimals` value, so they can't disagree.

I skip non-finite values when checking, as the drawing loop already skips them. Otherwise a NaN gap would make a count series look fractional. A series that is empty or has no finite values counts as whole. In that case hi and lo end up at whatever the earlier range code leaves, probably with `hi = lo + 1` when they are equal, and printing those with no decimals is fine. The threshold stays exactly at 10, and a range of exactly 10 still gets no decimals. A test should cover a few cases. Integer values with a small range should give labels with no decimal point. Fractional values with a small range should give two decimals. Fractional values spanning 10 or more should give no decimals. An integer series that includes a NaN should still be labelled whole. I should also confirm <cmath> is available for std::floor.